The amctl run/stop tests each carry their own copies of process and polling plumbing: a hand-written wait loop with its own default timeout, a runner whose Wait takes a per-call millisecond limit and reports a killing signal through an out-parameter, and, in sibling test files, duplicated "is this thread asleep" helpers. The timeouts drift from file to file and every call site repeats bookkeeping. I want these tests on one shared process-and-wait facility, so that limits are set in one place and a run's result says directly whether a signal ended it. The output-failure case list should also lose entries that repeat coverage.

Right now this file includes the amctl runner header and defines its own WaitFor template. That template polls a predicate every 10 ms until a deadline, 20 seconds by default, and sleeps the thread between tries, which is the only reason <thread> is included. Each test builds an AmctlProcess from the arguments, the directory path and a StartOptions. It then calls Wait with a literal limit: 30000 in the signal tests and 60000 in the output-failure loop. The killing signal comes back through an int out-parameter that the test zeroes first and checks afterwards.

The trouble is that none of this belongs to the test. The sibling delivery and sink tests have the same problem: each keeps an identical Asleep helper that reads /proc and runs its own 30-second loop. That knowledge is moving into a shared testing header. So I want this file on the shared amctl header too, using its Process, ProcessOptions and WaitFor. Wait() then takes no argument and the result carries a signal field. The assertion becomes EXPECT_EQ(run.signal, 0) rather than a separate variable. The timeout is no longer spelled out here, so I still need to check what limit the shared Process applies and that it is generous enough for the slower output-failure runs, which used 60 seconds.

Every test starts amctl the same way, from AMCTL_PATH in the temp directory, so I'll add a small StartAmctl(args, dir, options) that sets options.cwd from the TempDir and returns the Process. The alternative is to put the cwd into the options at every call, but that repeats the one detail that never varies. Options go in by value, so a caller's cwd is always overwritten. No caller sets one, so that is fine. In the loop I can write StartAmctl(...).Wait() on the temporary, because the result is taken before the process object goes away. In the event-stream test, input_fd still has to reach the child before the parent closes input[0]. Building the options first and then passing them keeps that order.

The output-failure table has cases that probably duplicate others. Both "demo --jsonl" rows probably go through the same standard-output writer as plain "demo" for a closed pipe and a full device. The "settings decode" rows, into a pipe nobody reads and with standard output closed, are probably covered by the neighbouring settings cases through the same write path. I'm dropping them so the loop spends its time on distinct paths, but I should confirm the closed-output message is still exercised somewhere. The empty.bin file stays written for the cases that remain.

Other files move in step. The check-command test switches to the same header. The delivery and sink tests swap their Asleep loops for the shared asleep-or-done wait. Their tid atomics become std::atomic<int>, probably to match that helper's signature. Anything else that includes the old runner header needs a look before the header can go.

The tests should keep pinning what matters and nothing about the plumbing. For SIGINT/SIGTERM-style cases, amctl itself must not die from the signal (signal 0), it must exit with the case's status, and the program's process group must be gone, not orphaned. For the event-stream case, SIGTERM after the first event gives status 143 and the stopped line with events 1. For output failures, pipe cases exit 141 with empty stderr, and full-device cases exit 1 with the exact "No space left on device" message, all with signal 0.